The tests for other-selection notes and month/day verdicts only build hand-made day records. Nothing checks that a real calendar date, run through the full day-page fill, ends up with the right weekday name, the Friday-the-13th note, or the month/day verdict. A date or weekday error in the page pipeline could therefore slip past while the unit tests stay green. I want end-to-end coverage on a few real dates so these outputs are pinned as a user would see them on the page.

The existing FridayTheThirteenth test fills an AlmanacDay by hand and calls AddOtherSelectionNotes directly. That checks the rule, but it trusts the caller to have set the weekday and day-of-month correctly. The real path goes from a Julian day through FillAlmanacDay, and that path is what can drift. So I'll add tests that start from engine::ComputeJulianDay and include the almanac_day_page and julian_day headers. I'll pass the day plus 0.5, which probably gives local noon so the date doesn't land on a day boundary.

For the notes I pick four dates. 2026-03-13 and 2026-02-13 are both Fridays and should carry "金神七煞日(13日星期五) 大事不宜.". 2026-03-20 is a Friday that isn't the 13th. 2026-08-13 is a Thursday the 13th. Both of those should leave the notes empty. I'll also assert weekdayName each time, so a wrong weekday shows up as its own failure and doesn't just look like a missing note. SCOPED_TRACE with the date string makes a failure easy to place.

For verdicts I use 2024-01-01, a 甲子 day in the 子 month. I put an ASSERT on the concatenated month branch, day stem and day branch first, so a pillar error stops the test before the verdict checks run. Then I expect slot 1 to be "諸事" and slots 0 and 2 to be empty. The activity-scoring tests get a matching real-day case on the same date, so the two stay consistent.